A job request, the plan build and the test helpers all carry the whole converted picture, including the source bitmap, when all they read is the dot grids. Tests even fake a black bitmap just to size them. The planning side should depend only on the dot data.

Today `JobRequest` holds a `Picture*` named `dots`, forward-declared here, and its comment calls it "the converted picture whose dots the plan is built from". `Picture` also carries the bitmap and the marks grid. So anything that builds a plan (`PlanGrids`, `StruckDots`, the gray dump, the test checkers) is tied to the image side. `builtPlan` in the tests fills a black `QImage` only so `sizeGrids` can read the size from it. I'm narrowing the request to the dot-only struct and updating the forward declaration and the comment to match. Conversion then takes the source image separately, and `sizeGrids` takes an explicit size instead of reading it from a bitmap.

The marks grid is scratch for the plan build, so `PlanGrids` sizes its own at height+5 by width+5 from the dots, and the dots no longer carry it. Empty dots must still work, as `StruckDots` already guards. I still need to check every place that fills `JobRequest::dots`, probably `preparedJob` and the job start, and what zuk-batch passes. Tests should pin down that the batch plan and dump still match the core build, and that `builtPlan` works without any bitmap.